The canvas tests do not follow the project's formatting. Their one-line anonymous struct declarations for test-case tables and an over-long expected-pen entry break the column limit and brace layout used in the rest of the code. I want this file laid out to match the project's formatting style, as the other sources are being brought into line, with no change to what the tests check.

The canvas colour and pen-state tests declare their case tables through inline anonymous structs written on one line, for example a struct with TColor in and out members, or one pairing a TChartPen with a TSurfacePen. One case, the clBtnShadow pen mapped to TRecordingSurface::BtnShadowRGB, runs well past the width the rest of the code keeps to. The same style pass is reflowing constructors, long signatures, one-line member functions and the palette table in other files. So this file needs the matching treatment: each struct member on its own line with the closing brace carrying the array name, and the long case wrapped so that the expected value sits on its own continuation line under the pen.

This is purely layout. The case values, their order, and the trailing comment about small dots only at width 1 all stay exactly as they are, so DarkenClampsAtZeroAndResolvesSystemColours and ChartPenHiddenDottedAndPlain assert the same things as before. I am not renaming the structs or pulling them out into named types. That might read better, but it goes beyond what the formatter produces, and the tests elsewhere keep the same anonymous-struct form. There is nothing new to test. The only check needed is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.